The host tool converts single pictures through a Susie plug-in, but it has no way to show a KiSS set. A doll plug-in reads a set's configuration file (*.cnf) and can draw each of the doll's pages, 0 to 9, yet the tool cannot ask for them, name their outputs or label them on a contact sheet. I want a `--doll` switch that writes each page as its own picture next to the set's name and labels each one with its page. A plug-in whose pattern is *.cnf should be taken this way without `--doll`. The tool should also reject option combinations a doll plug-in cannot serve.

Today the tool knows one kind of input: a picture file that becomes one output named by its stem. `OutputPath`, which joins the output folder, the stem and ".png" or ".bmp" without doubling a trailing backslash, sits as a private helper in the tool's main source. The unit tests cover parsing, patterns, sheet layout and encoding without a plug-in, but they cannot reach `OutputPath` at all. A doll needs several outputs per input, one for each page, so naming has to be worked out somewhere the tests can check it.

I'm moving `OutputPath` into its own `output_names` header so both the tool and the tests can use it. Next to it I'm adding `DollPageStem`, which puts ".setN" after the stem, and `DollPageLabel`, which puts " setN" after the input's label. I'm not building these names inline in `Run`. Doing that would repeat the earlier problem of logic the tests cannot exercise. It would also let the file name and the sheet label drift apart. The stem itself should come from what `CollectInputs` already sets as `outputStem`, so a doll lands where the picture would have landed. The test pins down that only the last extension is stripped: "my.doll.v2.cnf" becomes "my.doll.v2.set3.bmp" and not something shorter. It also pins down that a sub-folder stem such as "girls\\mira" keeps its place under the output folder.

On the command line, `--doll` is a plain flag like `--recursive` or `--info`, so it goes through the existing `flag` helper. "--doll=1" should then fail with "--doll takes no value", and a test pins that message. `--doll` with `--memory` has to be refused. The plug-in opens the set's cel and palette files by name, so handing it the configuration's bytes in memory cannot work. I'm keeping that message in a shared constant, `kDollNeedsNames`, so the test compares against the same text. `--doll --info` stays allowed, because asking a configuration for its size is still served. The usage text has to describe the switch, the page naming, the GetDollPageW loop ending at -1, and the default doll plug-in.

Deciding that a plug-in without `--doll` serves dolls needs care. Running the plug-in's patterns through `MatchesPattern` against something like "x.cnf" would be wrong. Then "*" or "*.*" would turn an ordinary picture plug-in into a doll plug-in. So `ServesDolls` accepts only a pattern that is exactly "*.cnf" when case-folded, with the same `Fold` that pattern matching uses. That means "*.cn?" and "x*.cnf" do not count, while "*.Cnf" inside a split list does. An empty pattern list also does not count.

In the tool itself, the default plug-in path has to depend on the mode. With `--doll` it should pick tamsadoll.spi or .sph beside the executable, else the build's doll plug-in when one is configured. The write-and-report code should become a shared helper so each page goes through the same encode, write and sheet-thumbnail path as a single picture. The page loop in `Run` still needs a careful look, especially the fallback to GetPicture for page 0 only when the plug-in has no GetDollPage.

The tests should pin down several things. `doll` defaults to false and combines with -r, --bmp and --sheet. The two error texts are exact, and the usage text mentions --doll. `ServesDolls` accepts exactly the *.cnf forms listed above and nothing broader. Plain output paths cover both separator cases. For every page from 0 to 9, the doll page's path and label agree with the stem `CollectInputs` produces.